On the tablet, the firm card's "Отзывы" button does nothing. The reviews sheet has a Close button, an Add button and five stars, but none of them are wired up, so a user can neither read a firm's reviews nor write one. Tapping "Отзывы" should open the sheet as a form sheet and load the firm's reviews page by page. A logged-in user should be able to write a review over the faded list, choose a star rating and send it. The minimum length should be counted in letters, not bytes, so Cyrillic text is judged fairly. Users who are not logged in should get a clear message.

Today the builder creates the reviews header's buttons and the five star buttons with null actions, and the firm card's "Отзывы" button is also null. The sheet's views exist (the header, the table and the text view stacked under it) but nothing drives them. The view controller does not implement a text-view delegate, so it cannot react when editing begins or ends, and it cannot limit what is typed.

The sheet needs a handful of handlers on the view controller. One opens the sheet: it clears the search controller's review array, resets paging, starts the load and presents the modal. One handles the Add/Send button, one handles Close/Cancel, and one handles the stars. For "are we writing a review?" I use the table's alpha instead of adding a separate flag. The list fades out when writing starts and fades back in afterwards, so alpha differing from 1 already is that state, and one source of truth cannot drift out of sync. While writing, the buttons read "Отправить" and "Отмена". On return they go back to "Закрыть" and "Добавить". Close, used outside writing, dismisses the modal.

The length rules need care. The minimum is 70, and it has to count letters. If it counted bytes, 70 Cyrillic letters would be 140 bytes, and a 35-letter review would get through. So the check uses charLength on the text. The maximum of 3990 is enforced while typing through the text-view delegate, but pasted text can exceed it. So before sending I cut the text to that many UTF-16 units, and I drop a trailing high surrogate so the text never ends in half a pair. Writing is refused without a login, with the message telling the user to set login and password in Settings. The send only happens when the server controller, the search controller and a current item all exist. The text is cleared afterwards and the list fades back.

Besides the handlers, the header needs the UITextViewDelegate base and the length constants. It also needs the table hooks for the response rows, including a reloadResponsesTable override so that loaded pages refresh the table. The builder has to point the buttons and stars at the new methods, give the text view a font and make the controller its delegate.

The test should pin down the following. The sheet is presented as a form sheet and shows one load row while the first page loads. Without a login, the exact alert appears and the sheet stays out of writing mode. With credentials, writing mode starts with a rating of 5, the entry titles and a focused text view framed at (0, 74, 540, 350). Pressing star 3 sets the rating to 3. 69 "ж" letters are refused with the too-short alert and no request. 70 letters produce an add-review request carrying the current firm's id, and the text is cleared. After settling, writing mode has ended, the Add title is restored and the text view frame is back to height 546. Finally, Close dismisses the modal.